The declaration of the settlement text fields (noPartner through bothNumbers) lines up its trailing comments by hand at a wide column. This does not match the project's formatter output, so every format check or reformat flags this block as noise. The block should read as the formatter leaves it.

Today the five text members carry their Chinese sample-message comments padded out to one hand-chosen column. That column is wider than the formatter's alignment. The formatter is probably also confused by the long offsetRefusal comment, which pushes its line past the width where it keeps a run of aligned comments. The result is that any formatting pass rewrites this block and mixes whitespace churn into unrelated work.

I will not pick a new spacing by hand. I will take exactly what the formatter produces: two spaces before the comment on the first three members and a small aligned run for the last two. A hand choice would just be undone by the next run. The comment texts and the members stay as they are, so behaviour cannot change. Nearby declarations and tests that the formatter also touches get the same treatment so the tree is clean in one go. No test is needed beyond the build still passing and a format check reporting nothing.